A Group 4 stream that holds nothing but its end-of-block code, meaning an image that ends before its first row, currently fails to decode. Other streams that end early with an end-of-block code already decode, with the missing rows left white. This case should behave the same way: both the packed decode and the gray Type 8 path should succeed and return an all-white image.

Today `decode_bare_stream` builds a buffer of `height + 1` rows and hands the bytes to libtiff behind a bare header. When the first bits are the end-of-block code (0x00, 0x10, 0x01), the strip has no rows, and libtiff refuses it, so the decode fails. Yet a stream ended early by end-of-block after some rows already succeeds and leaves the rest white. Making libtiff accept an empty strip is not something I control. So I detect the exact case up front: at least three bytes, starting with that code. When it matches, I fill `packed` with `stride * height` zero bytes, which are white in packed form, and return success before the size-limit check and the buffer setup. Trailing bytes after the code are ignored, which matches reading the stream from its first bit.

The check is a byte-exact prefix match, so it has a side effect in the `BadCodeWordsFail` test. Its "end-of-line codes in place of rows" case starts with 0x00, 0x10, 0x01 and would now decode. I change that case to 0x00, 0x10, 0x00, 0x10, which no longer matches the bare pattern, so it should still fail. The new test should decode the three-byte stream and expect ok with all-zero packed output. It should also check that `decode_type8_g4` returns non-null with every gray byte 255. I think the gray path routes through the same decoder, but that still needs a look.